Today SIGTERM, SIGINT and SIGHUP are only taken once the program's exit-signal watch is set up, which happens late in the start. A Ctrl+C, or a desktop ending its session, while the program is still starting kills it outright: it skips the ordinary exit and the status a script expects. The program should take these signals from its very first step, hold one that comes early, and carry it out through the normal exit once the event loop runs. A signal ignored at launch must stay ignored. A request left over from a watch that has already ended should not count for whatever runs after it in the same process.

Right now the ExitSignals constructor does everything at once. It makes the close-on-exec, non-blocking pipe if none exists yet. It sets watching, empties the pipe of any request an earlier watch took but never read, and resets request. It creates the QSocketNotifier and installs takeSignal for each exit signal that was not ignored. Until that object exists, the three signals keep whatever disposition the process started with, usually the default. A signal during startup therefore ends the process outright. Separately, platform::endWasAsked just reads request, so a request taken by a watch that has since ended still reads as true afterwards, for example in a test's next case.

I want a call that main makes first of all, watchFromNow, which only makes the pipe and installs the handlers. The handler writes into the pipe and sets request, so a signal that comes early just waits there. When the watch is constructed later, it attaches its notifier to the same pipe and the loop reads what is already queued. To do that, I move the pipe and sigaction part of the constructor into one helper, takeSignalsFromNow. It returns the failure text instead of writing failure_, since it has no object to write into. watchFromNow keeps that text until the first watch takes it over with std::exchange. The constructor then branches. If the signals were taken before any watch, it must neither empty the pipe nor reset request, because that pending signal is exactly what has to survive. Otherwise it behaves as before: empty the pipe if one exists, reset request, install the handlers. In both cases, if there is still no pipe, it returns without setting watching or creating a notifier, as the old early return did.

I don't want main to construct an ExitSignals itself. That would need a QObject and an event loop before the application object exists, and it would break the one-watch-at-a-time assert when runProgram builds its own. A free-standing first step that the first watch then adopts keeps the existing lifecycle intact.

For the leftover-request problem, I add ExitSignals::requested(). It returns 0 unless a watch is active or the signals were taken before any watch. Otherwise it returns the signal part of request, masked with kSignalBits. endWasAsked goes through it. Since endWasAsked may be asked from any thread, watching becomes std::atomic<bool>, and so does the new takenBeforeAnyWatch flag. watchFromNow does nothing if a watch is running or it has run and no watch has taken its signals over yet, so a second call cannot reset a pending request. It still needs a look whether the destructor clears watching, since requested() now depends on that.

The edge cases are these. A signal ignored at launch stays ignored, because the handler loop still skips what was ignored at the start. If pipe2 fails in watchFromNow, no handler is installed and the first watch reports that failure. A repeated or combined signal before the loop must still become a single request. The comment on signalPipe now has to say that it is made by watchFromNow or by the first watch. Outside this file, main has to call watchFromNow before anything else. The runProgram documentation should also say that an early signal ends the program once the loop runs.

The test I want runs in a death-test child. It ignores SIGHUP, calls watchFromNow, then raises SIGHUP and SIGTERM. It checks that requested() gives SIGTERM before any watch exists. It then constructs a watch, waits for its loop, and expects exactly one request, with received() equal to SIGTERM. That pins down the noting, the carry-over into the loop, the single request, and the ignored signal staying ignored.